The alternate, direct and oscillate pages each carry their own copy of the same push-to-entity sequence. Each copy takes the entity lock, handles running binary outputs, filters out the other data types, then writes outputs, limits and binary settings. Only the module-specific fields and the current limit differ between them. This duplication invites drift whenever the shared order or lock handling changes. I want that sequence defined once for port-output pages. Each page should state only its own settings and limits, with behaviour unchanged.

Today ViewAlternateModel::pushToEntity does everything itself. It locks entity->entityLock, and for DATA_TYPE_RT_BO it calls writeTestingBO and returns. It ignores any type other than OUTPUTVI or OUTPUTDATA. For those it sets the ramp and fault-action fields, then calls writeOutputs and writeBinarySettings with maxVRange and maxIRange. The direct and oscillate pages repeat this line for line. Only their own fields differ, and direct passes maxIRange / 2.0. The three base-class helpers exist only to be stitched back together in that fixed order. I will fold them into one template on ViewPortOutputModel that takes the entity, the type, vmax, imax and a callable for the page's own settings. The template also takes the lock and makes the type decisions, so no page can skip the lock or reorder the steps.

A callable fits better than a virtual hook because the entity types differ per page and the helpers are already templated on E. The order has to stay exactly as before: page settings first, then outputs and limits. The RT_BO and ignored-type paths must return before the callable runs. The GCC 12 memmove note moves with the loop. ViewHarmonicModel, which still copies testingBO itself, has a comment pointing at writeTestingBO that needs updating. A test should push each type and check that RT_BO touches only outputBOStates, that ignored types write nothing, and that direct still gets half the current limit.